At start-up the game fully decodes every texture in the list, including the pictures of screens that are not up yet: the shop, the map, the intro, the trophies, the newspaper and the help pages. Some of these are decoded only to be released at once. Others, such as the map, its icons, the newspaper and the help page, stay in memory the whole time. Start-up should read only the file headers of these pictures, so their size and format are known, and load each picture when its screen first draws it.

Today `LoadTextures` loads every entry in one of three ways: the companion path, the alpha path, or a plain load. Afterwards it walks `kReleasedAtLoad` and calls `ReleaseD3DResource` on any name that matches. So ShopFrame, the MapDiff pictures, Intro and Trophies are fully decoded and then thrown away. Map, MapIcons, Newspaper5 and HelpPage are never released at all. The decode cost is paid at start-up for pictures nobody sees yet.

The device now has `RegisterTexture`. It reads only the header through `RegisterFile`, fills in the description and file name, and `SetTexture` loads the pixels through `LoadOnUse` the first time the texture is drawn. I will replace the list with one that names the on-show pictures, now including Map, MapIcons, Newspaper5 and HelpPage. ShopColor, ShopMul and ShopBW come off it, which I still need to confirm against how the shop screen uses them. For an on-show entry I register by header. Companion or alpha entries are the exception, because they need their alpha merged at load, so they still load fully and get released. I only release when `texture->texture` is actually set, since a registered texture has none. Failure handling stays the same: a null handle logs and aborts. `std::find` probably needs `<algorithm>` here, which I should check.

Edge cases: a broken file makes `RegisterTexture` fail, so start-up stops just as a failed load does. A registered picture that later fails to decode gets logged and is drawn without its pixels. A test at the main menu should confirm that each of these pictures exists with a nonzero width but no loaded pixels, and that Map reports a width of 1024.